When a capture's key frame carries a damaged frame size such as 8192 x 8192, the repair reserves two full uncompressed images of sample buffers up front (512 MiB). On a machine that limits address space, that reservation is refused and every frame is lost. The repair should stay within the memory the real frames need and still deliver every frame. We also want an end-to-end case that guards this under a real address-space limit.

Today the video pin's DecideBufferSize asks the allocator for two buffers of the agreed type's biSizeImage. A damaged size in the tags becomes an enormous reservation, even though the frames themselves are a few KB. DeliverFrame can already grow the buffers through GrowBuffers when a frame is larger than the sample. So the fix is to start the buffers at the smaller of the image size and 1 MiB and let them grow to the frames actually met. Ordinary compressed frames fit in that easily, and a larger frame reaches its size after a few doublings. I keep the biSizeImage bound check as it is. The format tests' expected cbBuffer now becomes the start size. Images under 1 MiB, such as the 8192-byte ones, keep their own size.

For the end-to-end test, I add a repair case with width and height set to 8192, 30000/1001 input and an estimated 29.970, run under a 400000 KiB address-space limit. The harness needs a per-case limit passed to RunVorlinProgram, applied through ulimit -v in a shell that then execs the rest of the command. Sanitizer builds map huge shadow regions and cannot run under such a limit, so those cases are skipped there. The test pins down that every frame still comes out.